In the exam, choosing categories with Ctrl+K replaces the drawn questions of the current area, yet that area's grading is still logged as an exam result. Finishing such an area should still grade it for the learner, but should record no exam result, and the next area should count normally again.

The learning events record one "graded" line for each finished exam area, in the form "graded 1/2 2 0 Nicht bestanden.". Probably the area-end path emits that event whenever the exam advances, without checking where the area's questions came from. A category choice in the exam replaces the draw with questions the learner picked, so recording that area as an exam result would be wrong. Category choice seems to stay allowed in the exam (it is not among the pool-changing entries that are disabled there), so forbidding it is not the answer. Instead I remember that the current area's draw was replaced. When that area ends, I still grade it and show the message, but I skip the "graded" event. The mark has to be cleared when the exam moves on, otherwise later areas drawn by the exam would be left out too.

The test opens the exam on a one-question catalogue, opens the category dialog with Ctrl+K and leaves it untouched, and presses "Lösung". It expects exactly one message, the exam at area 2, and no "graded" line. One more "Lösung" then finishes a normally drawn area and must log exactly one "graded" line.